When a user prints the protocol to a PDF file and picks "grayscale" in the print dialog, the file still comes out in full colour. Coloured lines, fills, text, backgrounds and the logo bitmap all keep their colours. A real printer applies its own colour mode, but the PDF writer has no colour mode, so the choice is silently ignored for files. The wanted outcome is that a grayscale print to file looks the way a grayscale printer would print it: every colour and the logo appear as their grays. Printing to a real printer should stay as it is.

Today QtDC turns every COLORREF into a QColor through AlsQColor, in several places. Stift() uses it for the pen, RichteFormenEin() for the brush, and FuelleRechteck for filled rectangles. ZeichneText uses it twice: for the opaque text background and for the text pen. Bitmaps go through ZuletztGemaltesBild, which decodes the DIB into a QImage once and caches it, keyed on copies of the info and bits bytes. Nothing in this path knows about a colour mode. The print job's file branch draws through a QPdfWriter, and that writer has no such setting. So a QPrinter set to GrayScale has no effect when output goes to a file.

My fix is a grayscale switch on the context itself. QtDC gets a flag, m_graustufen, as a constructor parameter. The header defaults it to false, so the existing callers and the preview keep drawing in colour. A private helper, Farbe(COLORREF), replaces each AlsQColor call. Without the flag it returns AlsQColor unchanged. With the flag it takes qGray of the red, green and blue components and builds an equal-channel QColor, which matches the way Qt weights colour to gray. Routing every colour through this one helper means a new drawing call cannot easily forget the conversion. I could instead convert the finished PDF or apply a composition trick on the painter. But the PDF writer has no colour mode, and converting afterwards would cost the small, text-selectable output. Drawing the same vector content with grayed colours keeps that.

The bitmap needs its own path. I add a Grauwerte function that builds a Format_Grayscale8 image of the same size, filling each scanline byte from qGray of the source pixel. ZuletztGemaltesBild takes the flag and keeps a second static cache, grau, beside bild. When the DIB bytes change, grau is reset to a null image. The gray version is made lazily, only when it is asked for and only if bild is not null. If decoding failed, the gray request returns the null grau, and ZeichneBild's existing isNull check still returns false. The comment about embedding the logo once still holds: the same gray QImage is reused on every page, so a PDF should embed it once as well. Both variants are cached per DIB and both are derived from the same source, so switching the flag between jobs stays cheap.

The flag has to reach the context. ZeichneSeite and ZeichneSeiten gain a graustufen parameter. In DruckeInDatei it is set from drucker.colorMode() == QPrinter::GrayScale. DruckeSeiten passes false for real printers, since they apply their own colour mode, and graying there too would only duplicate it. ZeichneSeite gets a default of false in the header, so the preview and any other callers stay unchanged.

Edge cases: a COLORREF that is already gray maps to itself, because qGray of equal channels returns that value. Pens with PS_NULL still return NoPen before any colour is touched. The text overstrike for emboldening reuses the pen set through Farbe, so it is grayed too.

A test should print a coloured page to PDF twice through the dialog, once choosing "grayscale" and once "color". It can render the first page with pdftoppm and count the pixels whose channels differ by more than a small tolerance. For the grayscale file that count should be zero, and for the colour file it should be positive. This covers the logo bitmap as well as the vector colours. The test helper needs a way to click the dialog's colour-mode radio button and a Poppler call that returns raw bytes, not text.